The check that lets a zone build rockets tests research with a bare number, 7, so nothing shows it means Rocket Technology. It should name that research group, and the group numbering should stay tied to the list of research group names so the two cannot drift apart.

ZonePanelState sets BuildRockets from the zone state (B, N, R25, no rocket site yet) and from the current nation, using ResearchComplete(*Current, 7). The 7 is the index of "Rocket Technology" in ResearchGroupNames, the eighth and last entry. But nothing ties the number to that list. A reader has to count entries to see what it means, and if the list is ever reordered the check quietly tests the wrong group. Other places that pass raw research indices probably have the same problem and still need a look.

I'll put a TResearchGroup enum next to ResearchGroupNames, in the same order as the names and as a nation's research lists. A static_assert will require rgRocketTechnology + 1 to equal ResearchGroupCount, so the enum and the names cannot differ in count, though a reordering would still pass. Then the panel will pass rgRocketTechnology. A narrow uint8_t enum converts to the index type ResearchComplete takes, so its signature probably doesn't need to change. Behaviour stays the same. A test should check that BuildRockets is true only once research group 7 is complete.